A draw record today holds only the draw number, the six numbers (five main plus the bonus) and the date. It cannot carry the published winners and prize amounts for that draw. Records should be able to hold that prize data when it is known, and say clearly when it is not, so prize-related features can use it.

Draw currently carries drawNumber, the numbers array (five main numbers followed by the bonus at kBonusIndex) and a date string that is empty when unknown. Prize payouts have nowhere to live. The winners and amounts are a separate, structured bundle, and a prize-data type probably already exists in history/drawprizes.h, so I include that header here. I make the field a std::optional and default it to empty, so "not known" is its own state. An empty string works for date, but it has no equivalent for a struct full of counts and amounts, where zeros would read as real values.

Next I need to check the code that builds or copies Draw values. Loaders and parsers either fill in prizes or leave it as nullopt. Any comparison or serialization of Draw probably needs updating too. A test should pin down that a default-constructed Draw has no prizes, and that a draw loaded with prize data keeps it exactly.